Today the window translations are a fixed set. In Japanese there is one "messages_ja" catalogue. In English there is a shared "common_en" catalogue plus one for the program, and each program has to pass its own name ("kirabellum" or "koratune") to get it. Because of this, a library can't bring its own translations, such as RenderPreparation's messages, without the translation code being edited to know about them. I want every catalogue a program embeds for the chosen language to be installed, and the program name argument dropped.

Right now the constructor of WindowTranslations takes a program name and keeps three fixed QTranslator members. In Japanese, setLanguage installs only messages_ja. In English it installs common_en and program_ + "_en", and sets installed_ only when both succeed. install() loads ":/translations/NAME.qm" and records raw pointers so that remove() can uninstall them. This list of names is hard-coded, so each new library's catalogue means a new member and a new branch. Per-library catalogues are the point here, because core text like sparkColourMessage is becoming translatable into Japanese.

I'll make the embedded resources the source of truth. In setLanguage I list ":/translations" for files matching "*_<language>.qm", using languageName(language), and install each one. The number of translators is now open-ended, so fixed members no longer fit. I'll keep them in a vector of unique_ptr<QTranslator> instead, so each one lives exactly as long as it stays installed, and remove() uninstalls them and clears the vector. The program name and install() both go away. The callers have to change with it: the koratune runWindows, plus the designer tests TextFitTest and MessageLanguageTest, which drop the name argument.

There are edge cases. If no catalogue matches, installed_ must be false rather than true by default, so I start from !names.isEmpty(). If any load or install fails, installed_ becomes false, but the rest are still tried. A translator that fails to install isn't kept. The existing tests that check installed() in Japanese, and text fit in both languages, cover this. The translation-file test should now find every .ts file in the directory rather than a fixed list, so a new library's catalogue is checked automatically.